Both platform back ends carry identical view read and write routines that differ only in which pointer the fault guard watches. The pipe-end check and the standard-stream descriptor mover are hidden inside the back ends, so tests and quillosim cannot call them directly.

Today the Windows and POSIX back ends each keep a file-local GuardedCopy. Each also defines backend::ReadView and backend::WriteView, which do nothing but forward with the view pointer as the watched range. I will declare GuardedCopy once in the backend header and document that the watched side is the one whose faults end the copy, and that InitPlatform must run first. The two thin wrappers then move into the shared file that builds DefaultOsCalls. Keeping per-backend entry points would just repeat the same two bodies. The Windows signature loses its volatile qualifiers, so I need to check that its copy body still behaves. On POSIX, GuardedCopy has to leave the anonymous namespace, and the namespace reopens after it.

PipeWriterGone and AboveStandardStreams move into platform.h; the Windows one takes a void* standing for the HANDLE. Tests should pin down four things. PipeWriterGone is false while the writer is open and true once it closes. AboveStandardStreams moves a descriptor numbered 0 above 2, close-on-exec, and frees 0. It returns a descriptor already above 2 unchanged. With RLIMIT_NOFILE at 3, it returns -1 with the descriptor closed and errno set.